When the launcher reports more than one start-up problem, the "Start-up problem" box shows its text raw: lowercase log-style lines, stray blank lines, a trailing newline. Users starting from the menu should see each problem as a tidy sentence on its own line.

Today main reads EVM_START_PROBLEM once, unsets it, and hands the whole string unchanged to Form1->dialogs().errorBox when the startingUp signal fires. The launcher probably writes each problem as its own log-style line. So when there is more than one, the box shows lowercase starts and whatever empty lines or trailing newline came along. I split the value on newlines with Qt::SkipEmptyParts and upper-case the first character of each line. Then I join the lines again when building the lambda's capture. I do the clean-up here rather than in the launcher so that its output stays usable as log text.

SkipEmptyParts matters because it guarantees line[0] exists. A line of only spaces is non-empty and its first character simply stays a space. One thing still needs a look. The condition that decides whether to connect the signal at all probably tests startProblem for emptiness. With a list, a value made only of newlines now counts as empty and shows no box, which is what I want, but I should confirm that condition still does that. A test should pin down that "no board\nno folder\n" becomes "No board\nNo folder", and that a value of only newlines leads to no dialog.